When unzip runs with deletion on and keeps an archive it was meant to delete, for example because another program changed the archive during extraction, the command still exits as if the whole batch went cleanly. The summary line says nothing about these kept archives either. Scripts then treat the run as clean. The summary should count archives that were kept against the request, and the exit status should report them as failures.

Right now runUnzip adds up failed, extracted, deleted and renamed archives from each group's report. It prints them on the summary line and returns batchExitStatus(failed, stopped). An archive that extracted with ZipOk but then stayed on disk adds nothing to failed, so the exit status hides it. The deletion step is also getting stricter. It will compare the archive's whole file identity from before it was first opened, including size, mtime and now ctime, so a copy rewritten in place is kept and the log says why. That makes kept-against-request archives more likely. The report will gain a notDeleted flag per archive, and it stays false when the ROM filter selected nothing, because that archive is kept by rule and not by fault.

In runUnzip I count notDeleted next to deleted. I print ", N not deleted" only when the count is positive, to match the other optional parts. I pass failed + notDeleted to batchExitStatus rather than adding a new exit code, so scripts see an ordinary failure. An archive that failed to extract never reaches deletion, so it should not be counted twice, though that is worth confirming. The tests should check that the flag is set after an archive is appended to or rewritten in place with its old size and time preserved.